The content validator's GUI-file checks keep their own copies of rules the game already has: how a GUI file's text splits into tokens, which block kinds the game creates anything from, and what counts as a "[...]" text reference. The validator should use the game's own rules for these, so its findings cannot drift from what the game actually does when it loads the same file.

Today the validator's GUI parser has its own tokenizeGui. It toggles quoting on each double quote and splits outside quotes on space, tab and newline. It trims each token and drops empty ones. isKnownGuiKind accepts FONT, THEME or any widget kind. parseTextReference tests for brackets itself, requiring more than one character, a leading '[' and a trailing ']'. These copies mirror the game's reader in gui/gui_file.h, which already offers tokenizeGuiText, isGuiKind and isGuiTextReference. I'll delete the copies and call the game's functions instead. I'll keep groupBlocks and readBlock, because they record each mistake as a problem of the block or file, where the game's reader only reports it. I'll also keep isGuiWidgetKind, since it answers a different question: which kinds become widget ids.

The caller in the GUI document check switches to isGuiKind, and the header comments should point readers to gui/gui_file.h. The existing tests should stay as they are but use the game's names. The tokenizer test still has to pin down the behaviour: CRLF and tabs split tokens, a quoted "10 20" stays one token, an empty quoted value vanishes, and GFX=x.png stays glued as one token. The kind test still needs FONT accepted and XBUTTON rejected.